Several views decide whether the current folder is a shared Mac folder by checking the disk themselves, separately and at different times. Because of this, the simple-start screen, the setup values and the folder card can disagree, or show stale answers. They should all give one answer, taken from what the manager already knows about the folder in use.

In this file, startInputs sets in.folderShared by calling SharedFolder::looksLikeMacFolder on the Mac folder path. That is a filesystem check done during view code, and ContentView and FolderCard make the same kind of call. The manager now keeps facts about the folder in use, found either when the folder is chosen or by the last scan. Its currentFolderLooksShared returns true until those facts exist for this folder, so no false warning appears before anything has looked. I take the answer from the manager instead of probing again. That puts all the views on one source, and I can drop the FolderChecks include here. A stale scan result from a folder that was replaced must not carry over, and the manager-side test covers this.

The call stays inside the macFolder branch. I don't switch it to the manager's folderPath, because macFolder is probably what decides the path. FolderCard also has to refresh on folderFactsChanged so it picks up the scan result. Whether this view re-reads its inputs when the facts change still needs a look.